When two shapes want conflicting colour alignments, the palette colour order should favour whichever shape covers more tiles, not whichever is listed first. That way the alignment that saves patterns across the larger share of the map is the one that is kept.

The existing cases for orderColours check patternsSaved for one shape split over two classes, plus skipping of colourings it cannot place. None of them sets two shapes against each other for the same slot. Here, shape 1 wants colour 11 beside colour 1 and shape 2 wants 12 there, so only one can be satisfied. The resolution probably follows the order the colourings arrive in. I read the last field of each colouring as its tile count: 2 for shape 1 and 3 for shape 2. If so, the weight should decide, because 3 is more than 2.

The test should not just count patternsSaved, since either winner saves one. It should compare the slots result exactly. Palette 0 stays {1, 2} and palette 1 becomes {12, 11}. I list shape 1's colourings first so the weight has to beat listing order. The ordering logic itself still needs a look to confirm it sums tiles per shape before greedily placing.